When a camera or video frame becomes a BGRA image, the output buffer must hold exactly the pixels and nothing past them. The YUYV path needs a test that proves it fills a tightly sized target completely and never writes beyond it. This should hold for every width, odd ones and common camera sizes included, and for more than one row count. A silent overrun or a missed last pixel would corrupt memory or show as a broken edge column.

The camera and video converters are moving their swscale setup into a shared BGRA conversion helper. The call sites now allocate through bgraImage, which probably pads the image because libswscale may write past the exact row end. The hand-written convertYuyvToBgra loop does not go through swscale. It should need no padding, but nothing currently proves that. The existing YUYV test covers padded rows, odd widths and short buffers. It does not check that the last byte of a tight target is written, or that nothing after it is touched.

I want the test to place the target flush against a guard page using the test-support GuardedMemory. That way any write past the end faults right away instead of silently passing. I prefill the region with a non-alpha pattern, so a pixel the loop skips shows up as a wrong value. The source is a uniform YUYV quad that should decode to roughly pure red with full alpha. Each pixel's colour is checked within a tolerance of 1 instead of exact bytes.

For edge cases I cover every width from 1 to 80, so every alignment and odd-width tail is hit. I add common sizes such as 1366, 1918, 1920 and 3840, and heights of 2 and 3. The source row stride is (width + 1) / 2 * 4, which rounds odd widths up to a full pair. The guarded allocation is sized for the largest case, 3840 × 4 × 3 bytes. The test only reports how many pixels are wrong, together with the size, so a failure stays readable.